When writing settings to the ECU fails partway, the JSON report says nothing was written, and nothing is read back. A change touching both blocks can fail on the calibration block after the configuration block has already been taken, yet "written" stays empty and every "read_back" is null. The ECU may even take a block and then answer with an error. The report should name the blocks that actually reached the ECU and show what it holds after the failure, so users and scripts know the device's real state. The exit code and reason stay as they are.

Today `FinishEdit` builds its report through a lambda taking a bool, and `ConfigChangesJson` fills "written" from that bool together with `WritesConfiguration()` and `WritesCalibration()`. The paths before the read-back pass false, and the read-back, not-taken and success paths pass true. When `Edit.Write` returns a problem, the function fails at once with `report(false)` and never reads back. A refused calibration write after a good configuration write therefore reports an empty "written" list and no read-back values. Both are false about the device.

The cause is that a single bool cannot describe a partial write. `Write` returns only an error text, so the caller cannot tell which block went through. I want the edit to record each block as its write succeeds, in order. `Write` will note "configuration" and then "calibration" after each `Exchange` that returns no problem, and `ConfigChangesJson` will simply emit that list. I could change `Write` to return the list as well, but then the factory path would need its own bookkeeping. Keeping the list on `TConfigEdit` lets every report path share it. The bool parameter then goes away everywhere.

The factory path does not go through `Write`. After `SetFactorySettings` succeeds without new session errors, I note the blocks the edit touches. If it fails, nothing is noted. That is coarser than the per-block case, but the factory call gives no per-block answer.

On a write failure I also call `ReadBack` before failing. A block can be taken even when the answer is lost or comes back as an error, so the read-back shows what the ECU really holds. If the read-back works, I print the changes not taken, as the difference path does. If it fails too, I keep quiet about it and still report the original write problem with "device-error". That error is the one the user needs, and the "read_back" fields simply stay null. The read-back and not-taken failures, and the success output, now use the recorded list too. For a complete write the list matches what the old true flag produced.

The test should use the simulated ECU's fault injection on each block: error@08#1 for the configuration write and error@0A#1 for calibration. It sets one value in each block, ConfigCylindersCount=6 and MinRpmForMap=1500. For both faults it should check exit code 6, the matching error text and reason "device-error". It should also check "written": empty for the first fault and just "configuration" for the second. Since the simulator takes a block before answering with the error, the first change reads back "6" in both cases. The second reads back "1200" when calibration was never reached and "1500" when it was.